Repeated 2D sprite draws of the same single-piece graph redo the full state setup and checking every time, even when nothing has changed since the previous draw. The device should remember when the set-up a draw needed is still in force, so the next identical draw can skip that work. The memory must be dropped whenever it could go stale.

Today ResetBatch empties the batch by zeroing Batch.Count and pointing WritePointer back at the current format's buffer. FlushDevice and DrawQueuedForRoom both go through it. I am adding a per-device record of the last draw's set-up, which DrawPlacedPieces begins when a one-piece graph finds all its states in force. That record is only valid while nothing else has touched the device. So any real reset has to forget it: ResetBatch becomes the pair "empty the batch, forget the run", with the plain emptying split into a static EmptyBatch.

DrawQueuedForRoom is the exception. It sends a full buffer to make space mid-run and changes no state, so it should only empty the batch and keep the run. Otherwise every buffer overflow would break a long sprite sequence. Elsewhere, deleting a piece must clear runs on every device, because the run holds a pointer to that piece. I am adding a ForgetAllDrawRuns helper that loops over D3D.Devices for this. Cached state sent without a flush must also forget the run. Tests should check three things: a run survives a buffer overflow, it is cleared by a flush, a piece deletion or an unflushed state change, and a draw after clearing redoes its setup.